The client's headers are filed in the wrong directories. The game clock sits under arena even though screens, presenters and networking code all use it. The top-level loops and timers sit in core, and the level loading code sits in core too. Headers should live where their purpose belongs, so dependencies read honestly, and every include should point at the new locations.

Today this test file pulls game_clock.h from client/arena and link_timers.h and screen_loops.h from client/core. A second block further down includes game_clock.h from arena again. The clock is not arena logic, since screens, present and net code include it as well. The link timers and screen loops are top-level driving code rather than shared core. I'm moving the clock into client/core. The loops, timers and message pump go into a new client/driver directory, and the level loader and textures go into client/level. I'm doing a real move rather than leaving forwarding headers, because stale paths should fail to compile and not linger.

Every includer has to be updated: tests, benches, presenters, arena and net sources. While I edit each include block I also restore alphabetical order. In this file that means tavern_state.h goes back among the screens headers. There's no behaviour change. The existing tests passing after a clean build is the check, along with a search for any remaining old paths.